The helper that diagonalises one block's Hamiltonian through the host's own solver only hands back the sorted eigenvalues. The eigenvectors, the basis-state labels and the energy ordering are computed and then thrown away. Some checks need those as well, for example to compare eigenvector components or quantum-number labels against a reference. They should be able to get them without copying the whole build-and-diagonalise sequence. Behaviour for callers that only want eigenvalues must stay the same.

Today BlockEigenvalues asks the plugin for the block size via HamSize and returns empty if it is not positive. Otherwise it allocates a RowMatrix and LabelRows (sized by QNnumB), fills them through p.Hamilt, and runs kestrel::tred2 and tqli. Those overwrite the matrix with eigenvectors and the diagonal with energies. It then calls indexx to get an ascending order and copies out the sorted energies. Everything except that final vector is local and dies with the function. So anything wanting the vectors or labels would have to repeat the sequence.

I'll lift the solve into its own function returning a small aggregate. It holds the matrix, whose columns are now eigenvectors, plus the labels, the raw energies and the order index. BlockEigenvalues then becomes a thin wrapper that sorts through the order. I'm keeping energies unsorted with a separate order rather than permuting columns. That mirrors what indexx gives and avoids shuffling the matrix, though callers must remember to index through order. The n <= 0 guard stays in the wrapper, and the new function documents that n must be the block's positive HamSize rather than re-querying it. The caller has typically just called HamSize anyway. RowMatrix and LabelRows have to be movable for return by value. That probably holds since they wrap vectors, but it needs a check.

A test should pin down that BlockEigenvalues returns the same ascending values as before. It should also check that each column of the solved matrix, taken at order[i], satisfies H v = E v against a freshly built Hamiltonian.